Looking up an airport in the browser fills its runways, frequencies, approaches and last update, but not its notes. The airport view should also carry the airport's notes, the category list with categories holding a note marked "*", and which entry matches LastKat. The note panel and the screenshot path can then show the right category.

Right now lookupAirport reads runways, frequencies, approaches and the last-update record through the store. It fails as soon as any of those reads reports an error, and otherwise moves the results into AirportView. Notes are not part of the view at all. The header comment says the lookup only reads, and I want notes and the marked category list to come from the same read transaction as the rest, not from a separate query the panel makes later. That way the view stays consistent. So I call readAirportNotes(store, icao) next to the other reads and add notes.error() to the same error loop. A note failure then fails the whole lookup just like the other reads do.

On success I move notes->notes and notes->categories into the new AirportView fields. I compute lastKatEntry from the categories and airport.LastKat, where -1 means no entry matches LastKat as a whole. Both new includes are needed for these helpers. Tests should check four things: that "*" marks exactly the categories that hold notes, that notes keep the order they were added in, that lastKatEntry is -1 when LastKat matches no entry, and that a failing note read makes the lookup fail.